Looking a word up in a dictd dictionary on this computer reads the dictionary's files on the window's own thread. When an index is large or malformed, the window freezes until the read ends. While it is frozen, a second start of the program that hands over a word goes unanswered. The local read should no longer hold up the window, and a hand-over should still be answered while it runs. As today, every lookup should end with one signal, never before Start returns. A lookup started while another runs should replace it, and cancelling should drop a pending one.

Today DictionaryLookup::Start calls m_local.LookUp(database, wordUtf8) directly. That call reads the .index and .dict.dz files on the calling thread, which is the GUI thread. Only afterwards does Start post the outcome through QMetaObject::invokeMethod with Qt::QueuedConnection, guarded by a generation counter, so that the signal arrives from the event loop the way a DICT server's answer does. The queuing keeps the promise that nothing is emitted before Start returns. The reading itself still blocks, though. An index with a crafted line of tens of megabytes stalls the event loop, and everything waiting on it stalls too, including the handler that answers another instance's word hand-over.

The fix is to move the read onto a worker thread and keep m_local for the quick questions, such as whether the files exist and which home page to show. I'll add an OfflineLookupWorker member built from m_local.Locator() and hand it the database, the word and a completion callback. The callback runs on the worker's thread, so it must not touch the object's state there. It only posts a lambda back to `this` with Qt::QueuedConnection, and the generation check and delivery happen on the owner's thread. That keeps the rule that every lookup ends with one signal after Start returns. A later Start or a Cancel bumps m_generation, so a stale result is dropped. I considered QtConcurrent or a fresh thread per lookup. A single worker that can drop queued work is easier to cancel and to shut down.

The message building moves into a private deliver(found, database, package, title). The callback captures copies of record.Package and record.Title rather than a reference to record, because the record may be gone when the result arrives. The success case now emits AnswerReceived and returns. Both failure cases fall through to a single DictionaryUnavailable. The NotInstalled text still lists joined(m_local.Locator().folders()), read on the owner's thread.

The declaration order matters. m_worker goes last among the members so that it is destroyed first, which stops its thread before m_local and the rest go away. Its callbacks capture `this`, so the posted lambda must never run after destruction. Because invokeMethod targets `this`, Qt discards events for a deleted receiver, and that probably covers the late case. Cancel also calls m_worker.CancelWaiting(), so a queued but unstarted lookup is dropped. A read already in progress probably still runs to its end, and the generation check discards its result. The header comment should say that a new lookup replaces a running one.

A test should build a dictionary whose index holds a huge line and start a lookup in it. While that lookup runs, it should start a second instance with a word. It should then check that the running instance answers the hand-over and looks the word up, and that no second instance stays up.